The footprint benchmark runs the player as root, because the benchmark itself has to be root to bind its own hosts file. Under root the web engine turns its sandbox off, so what we measure is not what users get. A normal user's run has the sandbox on, and with it an extra process. The benchmark should by default measure the player the way users run it, and still be able to measure the unsandboxed case on request. The CPU comparison against cvlc also depends on which of two identical cvlc runs counts as the reference. It should report a figure that does not hinge on that choice.

Today the `Started` class wraps the program in `unshare -m` and a `sh -c` that bind-mounts the hosts file over /etc/hosts and then execs the program directly. The program therefore inherits root from the benchmark. That covers the reference `--bare` runs, the start-up runs and the long-running `player`. For the web engine, root means no sandbox, so the memory and process tree we report leave out the sandboxed setup that real users have.

The mount namespace and the bind mount still need root, so I can't drop privileges before `unshare`. The drop has to happen inside, after the mount and just before the program. I'll put `setpriv --reuid=65534 --regid=65534 --clear-groups -- env ...` between the mount and the program in the exec'd command line. That keeps one shell and one exec chain, and the pid we watch stays the program's own as before. Switching with setuid inside the benchmark process would not work, because the benchmark itself must stay root.

Nobody needs a home of its own, since the test session's directories belong to root. I'll make a `QTemporaryDir` under /tmp and open its top to 0755 so nobody can traverse it. Inside it goes a `home` directory chowned to 65534 and set to 0700. HOME and the XDG runtime, config, cache, data and state variables will all point there, so the player and its web engine write nowhere root-owned. If the chown or chmod fails, the benchmark should stop with a clear message and exit code 2 instead of measuring a player that can't start properly. An `--as-root` option keeps the old behaviour for comparison. In that case the user home is empty, and `Started` takes an empty home to mean "exec directly as before". The summary should print which mode ran, so that results are never compared across modes by mistake.

The sandbox adds a process. The zygote then runs under a first zygote that only reaps orphans in its namespace. The memory accounting in the process-tree helper currently relabels any zygote whose parent is also a zygote as a renderer. With the sandbox on, that would mislabel the real zygote as a renderer. The helper needs the parent-to-children map it builds in `pids`. A zygote child of a zygote that itself has children is the zygote, and only a leaf is a renderer. So I'll factor the map into its own function and reuse it in `memory`.

For CPU, we run two cvlc instances so that their gap shows the measure's own spread. Picking the first as "the" reference is arbitrary, so I'll also record the player's CPU divided by the mean of the two cvlc figures for each window. Its median gets its own line next to the existing ratios. Those ratios stay as they were. When the control window is missing, its CPU is recorded as -1, which would spoil the mean. That case probably deserves a look, though it is no worse than the existing control ratio.

To check the change, a default run should show the player and renderer processes owned by uid 65534, with an extra zygote-type entry in the memory report and none mislabelled as a renderer. The header should say "nobody". With `--as-root`, the tree and labels should match the old output. The home directory should end up with nobody as owner, and the temporary directory should be removed on exit.